A range-for loop in the StationFile test for taking the firmware's digest in either case copies each candidate string by value. Some compilers warn about this unnecessary copy, and warnings-as-errors builds may fail. The test should check the same three digests with the same assertions and build cleanly.

The loop in TakesTheFirmwaresDigestInEitherCase declares its variable as `const std::string given` over a braced list of three strings: `lower`, an all-uppercase form, and a mixed-case form. Each pass copies the string out of the initializer_list. That is harmless at runtime, but it is the pattern behind range-loop copy warnings such as -Wrange-loop-construct, and those warnings probably break strict builds. Binding `given` as a const reference removes the copy. The backing array of the initializer_list lives for the whole loop, so the reference stays valid. SCOPED_TRACE and the string concatenation only need a const string, so they take the reference unchanged.

I prefer this to rewriting the list as a named array or a vector, because that would change more than the warning requires. The second line of the list gets one more space so it stays aligned with the wider declaration. The test's coverage and assertions stay the same.